When the glyph symbol cache gives up on masks partway through a glyph with several copies, the copies can come out drawn differently, and a copy after the first can be refused. Every copy of one glyph should be drawn the same way.

Right now drawMasked sets mask_gave_up as soon as mask_misses exceeds MASK_RENDERS_AHEAD plus mask_draws, or mask_bytes exceeds MASK_BYTES_MOST. That can happen on any copy. drawFromImages loops over par.centres and assumes that, since every copy has the same lists, only the first copy can be refused. A give-up that takes effect in the middle of that loop breaks this assumption. Later copies probably switch away from masks, or draw returns a refusal after some copies are already painted. A glyph refused after its first copy then gets drawn again whole on top.

I will split the decision from its effect. drawMasked only records that giving up is due, and a new call at the start of each glyph turns that into mask_gave_up. The draw code can't tell which copy it is on, so a per-glyph hook from drawFromImages is the simplest place to switch. The cost is that the glyph which crosses the limit keeps using masks for its remaining copies, so mask_bytes can go a little past the limit. I still need to check whether any other caller of draw would never make this call, because for it the switch would never happen.

A test should use a glyph with many centres that crosses the threshold. It should check that all its copies are drawn alike with no refusal after the first, and that the next glyph no longer uses masks.